The print preview dialog ("打印预览") opens at whatever default size the dialog chooses, which is usually too small to read a report page. It should open large enough to read a page comfortably and sit centered on the screen the user works on.

Right now the ReportPreviewDialog constructor names the control, sets the window title, configures the printer from the document options, and connects paintRequested to paint. Nothing sets the window's geometry. The QPrintPreviewDialog base therefore picks its own size, which is probably small relative to a report page. The fix belongs in the constructor, before the dialog is shown: size it from the available geometry of the primary screen, at three quarters of the width and four fifths of the height, then center it.

I use availableGeometry rather than the full geometry so taskbars and docks don't overlap the window. I center by moving to area.center() minus rect().center(), after the resize so rect() already reflects the new size. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard on it and leave the default size in that case. This needs the QGuiApplication and QScreen includes. A test should check that the opened dialog is larger than its default size and lies inside the available area.